The goal status line under each progress bar ("on track: 31.2 of 40 km, 3 days left", "reached: …") is built from hard-coded English fragments. Translators cannot reach it, and the day count's plural is handled only for English. The text needs to be translatable, with proper plural handling.

Right now GoalStatusText returns a std::u16string that it stitches together from literal pieces. AmountText concatenates the numbers with " of " and a unit. The days part picks "1 day left" or IntText plus " days left". The state prefix is prepended. Concatenating like this freezes English word order and the English singular/plural rule, so a translation cannot reorder or inflect anything.

I'll make the header return UserText instead, which means the string include gives way to the UserText one. Each whole phrase becomes one FS_TR entry in the "Goals" context with %1/%2 placeholders, such as "on track: %1, %2" and "%1 of %2 km". That way a translator sees the complete sentence. Building the parts with separately translated fragments would not allow that. The day count goes through Counted with a %n form. HoursText and TenthsText still produce the numbers, and those stay unlocalised. The call site in GoalBars converts the result with ToQString. The tests compare .English() against the existing strings, which pins down that the English output stays byte-identical, including the miles and duration variants and the "1 day" case.